Saving a purchase order for the first time writes its Sold To and Ship To addresses to the address book, and then the book is opened again just to refill the address lists. That extra open is wasted work on a shared data file, since the writes have already read the book. The lists should be refilled from what the save itself read, so the book is opened once per address written. After the save, both lists should still name the entries, here Acme and Dock, and both blocks should keep the addresses entered.

Today `refill` decides where its names come from by comparing the book's `FileStamp` with `m_namesStamp`. After this copy has just written addresses, the stamp has moved, so `refill` calls `readBook` again and opens the file once more. `readBook` also stops early: its record callback returns false once every wanted name is found and the name list is full at `kMaxEntries`. So a pass made to look up an entry does not, as written, always gather a complete name list. I could just refresh `m_namesStamp` after our own write. But a stamp taken after the write cannot prove that no other copy touched the book in between, so I don't want to trust it.

Instead I'll split the pass out into a `scanBook` that takes an optional `also` callback. When it is given, the pass reads every record, so the write path (which probably needs to see each record anyway) also collects the full name list. The save leaves those names in `m_knownNames`, and `refill` uses them before it checks the stamp. They must not outlive the command, so the command-end hook calls a `forgetBook` that clears `m_found` together with the known names. Later commands then go back to the stamp check.

The existing open-counting test gets a "save new" row. It skips the earlier `saveNew` and reaches the save through `SaveChanges`, and expects "1 1 2": two book opens for the two addresses written and none for the listing. For every row the test should also check that `ToCombo` lists Acme and Dock, and, except after "new", that the blocks still hold 1 Main St and 2 Pier.